Two grid test suites each carry their own near-identical fixture. Each one resets the application, builds a 400 x 300 form with a 400 x 200 grid at the top left, creates a data source, fills an in-memory data set of ID, NAME and CITY rows, and then shows and opens it. The copies have already drifted: only one takes a font character width, and only one lets the data set type vary. I want a single shared fixture, parameterised by grid class, in the common test-support header. Both suites should use it, so that future grid tests get identical setup with no copy-paste.

Today GridFixture and CellsFixture each derive straight from the testing::Test base. Each one owns a TFakeWindowSystem, a form, a raw grid pointer whose lifetime the form manages, a data source and a TMemDataSet. Their SetUp and TearDown bodies are the same; TearDown releases the form, then the source, then the data set. They differ in two places. GridFixture takes a charWidth that it passes to the fake window system, and its MakeData is a template over the data set type. CellsFixture has neither, so it probably builds its window system with the default width. The shared header already holds TFakeWindowSystem, so that is the natural home for the common base.

I'll write a TGridFixture class template parameterised on the grid class, because the only real difference between the two fixtures is the concrete type, TTestGrid or TCellGrid. A virtual factory method or a base-class grid pointer could also work, but then every test would need downcasts to reach test-only hooks. The template keeps `grid` typed as the concrete grid. I'll take the superset of the two fixtures' behaviour: a constructor with a default charWidth of 7, and the templated MakeData. The header then needs gtest, DataSet, Forms and MemDataSet includes. The TVariant uses need the `db::` qualifier, since the header can't count on a using-declaration from whichever test includes it. The members stay public and keep their names, so test bodies keep compiling unchanged.

GridFixture shrinks to a constructor that forwards charWidth. CellsFixture keeps only its own helpers, Device and the text-line lookup, and picks up the default constructor. I still need to confirm that CellsFixture's tests really ran at width 7 before. This is a pure refactor, so the test to run is the existing suites: every test in both should pass with no edits.